External values are read from a blob folder by name. Names that escape the folder, FIFOs and files that are links leading out already count as a missing external file. However, if the blob folder itself, or the support folder that holds it, is a symbolic link to somewhere else, the named file is still found and read through that link. Reading should treat that case as a missing external file too, just like a link on the file itself, so a value cannot be fetched from outside the folder.

Today readExternalValue rejects "." and "..", refuses an empty folder, and takes only regular files, so a FIFO or a file that is itself a link fails as externalFileMissing. Nothing checks the path leading to the file, though. If the blobs folder is a link to another directory, or the support folder holding blobs is one, the regular file behind it passes every check and gets read. I plan to test the blob folder with QFileInfo::isSymLink and also its parent path, the support folder, and to return externalFileMissing when either is a link. That way this case fails like the others and does not get a new error kind. I only go one level up because the blobs folder is expected to sit directly inside the support folder. Resolving canonical paths and comparing prefixes is an option, but it would also reject a setup whose whole tree sits under a linked home directory, which is legitimate.

The test externalNamesAndFilesThatCountAsMissing gets two new rows. In "linked folder" I write the archive into an outside directory and replace blobs with a link to it. In "linked support folder" I place the archive at outside/blobs, link support to outside, and decode against support/blobs. The file really exists and is reachable in both rows, so the only thing that can make the decode fail is the link check, and both rows have to come out as missing. The blob folder path becomes a variable so these rows can point it elsewhere. The existing rows keep using dir's blobs folder.